The "type 25 with every kind used" configuration is typed out twice, once in the memory-size unit test and once in the output-panel UI test. Both tests expect the same RAM figure of 211 from it. If one copy drifts from the other, the two suites silently check different setups. I want one shared definition of this example that both tests use.

Right now the memory-size test and the output-panel test each build the same CCData_conf_info by hand. Each sets CPU type 25, five tasks with two priorities, and two flags. Each enables three semaphores, two data queues (sizes 4 and 0), the timer, and two cyclic handlers. Both then expect a RAM figure of 211. Nothing but care keeps the two copies in sync, so an edit to one example quietly splits them. I'll move the setup into a small shared helper in its own header under a memsizeexample namespace. It takes the config by reference, because the UI test works on the panel's own Conf() object rather than a local one.

The panel test sets one extra thing. It writes data for queue 3, which is past the count of two, to check that such entries are not summed. That line stays in that test after the helper call, since it belongs to that test only. Both tests should still pass with their current expected figures, which confirms the helper reproduces the old setup exactly. The helper's header needs to be on the include path of both test targets, which I still need to check.